Loading a very large instance list held line by line (hundreds of thousands of elements) costs far more memory than it should. Every slot keeps its own copy of its id, and every listed table row keeps an id and a cell list beside its file position, even though the file already holds both and can give them on demand. Pasting thousands of new instances is also slow, because each appended element is deep-copied into the edit history. Rows, ids, cells and duplicate reports must stay exactly as they are for the whole-document path, before and after the ids settle and after any edit.

Today each `Slot` carries a `QString id`. When `settleIndex()` finishes, it walks every slot and copies `index->ids[i]` into `m_slots[i].id`, so a 500,000-element file pays for a second string per slot made at every load. `ListedRows` makes this worse. Each row is an `Item` holding an id, a file number and a `QStringList`. For file rows the cells are empty, but the id is still copied from `slot.id`. The settled index already holds every file element's id, and the line editor can give any attribute on demand. So the per-slot and per-row copies are pure overhead.

I want to drop `id` from `Slot` and ask a small accessor, `slotId(int)`, for it. It first looks at a sparse `QHash<int, QString> m_slotIds` of ids that edits gave to slots. Failing that, it falls back to the settled index, kept as a `shared_ptr<const IdIndex> m_fileIds` in `settleIndex()` instead of copied. If neither has it, it gives an empty string. The other option would be to keep a per-slot id but fill it lazily. That still pays a `QString` per slot and needs a pass to fill it. The sparse hash only costs for slots an edit touched, and every path that sets an id goes through `setSlotId`. Those paths are `appendSlot`, a set of the id attribute, replace, and duplicate. `dropLines()` must reset both `m_fileIds` and `m_slotIds`, or a reload would see stale ids. `addSlotRow` now takes the slot index so it can call `slotId`. `duplicateIds()` reads the id the same way.

For `ListedRows` I shrink a row to one `int`. A value of zero or more is the line editor's element. A negative value, -1 minus k, points into a separate `m_taken` vector of id and cells for rows taken as they stood. `id(row)` for a file row then needs the ids from somewhere. Before they settle, `m_idIndex` is the pending future, as now. After they settle, `m_idIndex` may no longer be valid, and I no longer have `slot.id` to fall back on. Reading `kId` from the file would decode every row's bytes again on a walk. So when `m_idIndex` is invalid but `m_fileIds` is set, I wrap it in an already-set promise's shared future. That makes `id()` take the ready path.

One edge matters here. A file row whose id an edit changed must not report the file's id. That holds because any such edit gives the slot its own element copy. The slot is then listed as a taken row with `slotId`, not as a file row. The whole-document branch of `listRows` also moves to `addTakenRow`, with `m_taken` reserved alongside `m_items`.

Separately, a paste appends thousands of instances, and `record()` runs `importNode` deep copies into `m_editHolder` for each. I'll add a public way to make an empty `instance` element already owned by `m_editHolder`. When `record` sees a parentless element from that document, it keeps it as is. The caller must not change it after appending, which the header comment has to say.

Tests should compare line-by-line listing against a whole-document load: `id`, `cells` and every `cell`. They should do so as loaded, after a lookup that settles the ids, and after a rename, a duplicate, a set-every, appends, a replace and a remove. The data should include an escaped id, a foreign element and a duplicated id. A second test should check that an element made for appending replays as given. The table model should still sort and mark rows that are read only when asked for.